The end-of-print-job sequence is written out separately in the printer report's EndDoc and in the file printer's PrintRange. That sequence releases the document, ends or aborts the device document, clears the printing flag and fires the after-print event. The units-and-factor logic is also duplicated between the base report and the system printer. These copies drift apart easily, so each piece of shared behaviour should live in one place.

TPrinterReport::EndDoc and TFilePrinter::PrintRange each end a job the same way. They call ReleaseDocument. If device_.Printing(), they call AbortDoc when Aborted() and EndDoc otherwise. Then they call SetPrinting(false) and DoAfterPrint. Since both classes derive from TBaseReport and use the same members, I am moving that sequence into a single TBaseReport::FinishPrintJob and having both callers use it, keeping the order unchanged. In PrintRange, CloseStream for an owned stream still runs after the finish on the normal path. The catch path that rethrows stays as it is. The units mapping (inch 1.0, mm 25.4, cm 2.54, point 72.0, anything else user, non-positive factors ignored) moves into TUnitsScale with SetUnits and SetFactor. I am deleting the copies in TBaseReport and TSystemPrinter. TSystemPrinter::AssignTo now reads units_.Factor and units_.Units.

The base report's public SetUnits and SetUnitsFactor still need to exist, because AssignTo calls them. The header probably has to forward them to a TUnitsScale member, and every read of units_ or unitsFactor_ needs checking. Tests should check that aborting a job calls AbortDoc rather than EndDoc and that after-print fires exactly once. They should also check that a factor of 25.4 reports millimetres and that a zero factor leaves the scale unchanged.